Moving the selection in the table, or pressing End to jump to a newly arrived page, makes one long frame. The table's redraw and the inspector pane's rebuild land in the same frame, so the window stops answering keys for about two frames' worth of work. The pane should follow a frame later, keeping each frame short enough that keys still get through.

Today InspectorView's m_rebuild is a plain CoalescedCall. It posts its rebuild to the next turn of the event loop. That is usually the same turn in which the table repaints its rows, or the whole table after End. The event loop therefore produces one frame holding both the table and the pane, and no key can be read until both are done. I want the pane to lag by one frame, about 16 ms, so the table's frame goes out first. The loop can then take input, and only then does the pane rebuild. A one-frame lag in the pane is not visible to anyone.

Rather than add a timer inside InspectorView, I'll give CoalescedCall an optional delay that defaults to zero. A delayed burst still coalesces into one call and uses a precise single-shot timer parented to the context, so it dies with the context. Tests then need test::settle() to wait for pending delayed calls. I'll keep a global delayedPending count, decrement it in the destructor when the context goes early, and fail settle() after 5 s. A test should pin down four things: one call per burst, no sooner than the delay, isPending cleared afterwards, and the count returning to zero when the context is destroyed early.